A series run fingerprints the template from the sheet as loaded, not from the template file the user actually gave, so the log may name the job by something other than that file. A mistyped --log path should be refused rather than silently starting a fresh log with a second pool of IDs. A bad ID range should be refused before the log is touched, with the same reason everywhere.

Today get_ready takes the loaded sheet and plan as two loose fields of SeriesOrder. It computes template_fingerprint from the sheet's channel bytes, opens the log at log_path, and then lets SeriesJob::create refuse FIRST above LAST. That means the hash depends on how the sheet serialises back, not on the file on disk. It also means the range check only runs after the log is already open, and perhaps held. I want sheet, plan and fingerprint to travel as one value, so SeriesOrder carries a SeriesTemplate built elsewhere, probably by series_order_from from the file's raw bytes. get_ready then just reads written.sheet(), written.fingerprint() and written.plan(), and template_fingerprint goes away.

I call id_range_refusal first, before JobLog::open, so a bad range costs nothing. SeriesJob::create keeps calling it too, because it can be reached directly. JobLog::open gains the create_log flag so a missing file is only made when asked, and it never makes a missing folder. The header comment needs updating to name kLogMissing and kLogLocked. Tests should show that a reversed range is refused even with an unopenable log. They should also show that a missing log without create_log is refused, and that the fingerprint matches the file's bytes.